Error messages mix languages. The surrounding text is in Spanish, but the cause at the end comes from curl or the system in English, or in whatever locale the machine uses. Users should see the whole message, cause included, in Spanish no matter the machine's locale.

In FetchTransfer::perform, when curl returns something other than CURLE_OK, I build the message from a Spanish prefix. I add curl's own error_text buffer if it is filled, or curl_easy_strerror(result) if not. Both of those come back in English, so the user ends up reading "No pudimos completar la solicitud: Couldn't resolve host" or something like it. The same mix happens in the updater's get and in every place that calls strerror or system_category().message on an errno.

I want a single shared helper for this, not a translation table in each call site. For curl it is util::reported_transfer_error_cause, which takes the code and the fallback text and returns a string_view. I still pass curl's detailed text as the fallback, so codes with no Spanish wording probably keep it. The helper returns a view, so I wrap it in std::string before concatenating. Nothing changes on the callback_failed_ path or the redirect path. The save_recording test expects exact Spanish causes such as "El fichero ya existe (os error 17)". A transfer test should likewise check that a known curl code gives the same Spanish text whatever the locale.